The skin tool can only describe numbered skins, each written under skin/N/M with a skin.ini. The login panel's pictures, such as logo.bmp in the program folder and Img1.bmp under images/login, still have to be supplied by hand, so the panel can end up painted as a flat grey area. The description should also be able to name plain sets of bitmaps, each drawn into its own folder and given no skin.ini.

Today the writer takes one recipe and puts its bitmaps plus a code-page-936 skin.ini with CRLF line ends into skin/N/M under the root it is given. The parser now yields recipes that carry a folder instead of a skin number. For those, WriteSkin should put the bitmaps straight into that folder under the root, with "." meaning the root itself. It should write no skin.ini and create no skin folder. I considered a separate writer function, but going through WriteSkin lets callers loop over every parsed set the same way. That matters because the panel test does exactly that, writing login.txt into Zenk/bin. The written count should still go up once per bitmap.

In the writer test I parse a "files ." set holding a filled logo.bmp and a "files images/login" set holding Img1.bmp. I then check that the count is 2, that the fill colour appears at a pixel of logo.bmp, and that Img1.bmp lands in images/login. Neither folder may get a skin.ini, and no skin directory may appear. The nested path shows that intermediate folders are created.